The test helper that appends an element to a drawing builds a bare TElement and pushes it straight into Items. It skips whatever the drawing's own creation calls set up, so test elements can differ from real ones. Tests should build elements the way the application does, then apply the exact type, layer, colour and coordinates they ask for.

Right now AddElement default-constructs a TElement, fills in Etype, Layer, LineColor and Coord[1..6], pushes it onto draw.Items and returns a reference to the back. Any bookkeeping that the store's MakeLine, MakeArc, MakeText, MakeRectangle or MakePoint does is skipped, so the elements under test may not look like what the program itself produces. The fix is to dispatch on etype to the matching Make call: 2 is a line, 3 and 4 are arcs, 5 is text, 13 is a rectangle, and anything else is a point. I take the returned index into Items and then overwrite Etype, Layer, LineColor and all six coordinates, so callers still get exactly what they passed. I also set linetype to 0 and view to 1 explicitly, so those fields do not depend on the Make defaults. The arc's first argument of 1 and the empty text string are probably fine as placeholders, since the fields are overwritten afterwards.

I chose to wrap the real calls rather than copy their logic into the helper, so the helper cannot drift from the application. Other tests need a look alongside this. Some probably copy a TCadDraw or add on top of an existing drawing, so the failed-save test now builds its own bad drawing, and the layer-hiding checks toggle visible_layer in place and restore it afterwards. The Coordinates helper now reads Coord[1..6] one index at a time. A test should confirm that each etype comes back with the requested fields and coordinates.